Tests that start a local server on a port picked by the test helper sometimes fail on busy machines with "address already in use". Today the helper asks the kernel for a free port and returns it, but by the time the server binds it, something else may already hold it. I want the helper to hand out ports that stay free long enough for the test's server to bind them, so test runs stop failing on unrelated load.

Right now FreePort opens a socket of the requested type, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the number. A port handed out that way comes from the kernel's range for outgoing connections. Between the close and the server's own bind, any client connection on the machine can be given that same port. Under parallel or busy test runs that is what produces "address already in use". The bind result is also never checked, so a failing bind would return garbage silently.

Instead I pick ports myself from 20000 to 32000. That range probably sits below the usual ephemeral range, so outgoing connections do not grab them. The generator is a static mt19937 seeded with the pid XOR steady_clock, so parallel test processes do not walk the same sequence. For each candidate I bind to INADDR_ANY, not loopback only, so a port held on any address counts as taken. I return the first port that binds, and loop otherwise. There is still a gap between probe and use, and two processes could pick the same number. That chance is small across 12001 ports, and apart from including <random>, nothing else in the file needs to change. The real check is whether busy test runs stop hitting bind failures.